Several tests call module operations that report a status, such as reading totals or reset times, writing outputs or setting power-on values, and then throw that status away. When one of those calls fails, the test keeps going. It then either fails later on a confusing buffer or frame comparison, or it still passes because the buffer was filled in beforehand. Every such call in these tests, and in the other module and adapter tests, should have its status checked. A failure should then stop the test at the call that went wrong, so regressions are reported where they start.

In this file the relay counter test calls `RLY_TotalCntReads`, `RLY_ResetCnt` and `RLY_GetResetTime` as bare statements. The K3373 input-base test does the same with `DI_Read` and `DI_Reads`, and the read-back test with `DO_Write` and `DO_SetPowerOnValues`. Each call returns something the test never looks at. What the test checks afterwards is the bytes sent, the contents of the output buffer, or the simulated register map. All of those are indirect signs that the call worked.

Those indirect checks can be fooled. `totals` starts as `{0, 0, 0xABCD}` and `t` ends in a `0x5A5A` sentinel, so that the test can prove the call leaves the slot past the count alone. If the read fails early, the untouched sentinel still passes, and the real slots simply hold zeros. The first mismatch then names a buffer index instead of the call that failed. The same goes for `RLY_ResetCnt`: if it errors, the next `RLY_CurrentCntRead(5)` comparison fails, and nothing points at the reset.

I will wrap each of these success-path calls in the status assertion from the shared test helpers. I prefer the fatal form to a non-fatal expectation. Everything after each of these calls reads state that the call was supposed to produce. Going on after a failure would only pile up noise, and it could hide which step broke. Checking only `Sent()` afterwards is not enough either. A call can send the right request and still report an error, for example on a bad reply or a failed read-back check. That error is exactly the case I want to catch.

Calls inside `CodeOf([&] { ... })` lambdas stay as they are. Those are meant to fail, and `CodeOf` already pulls out the error code (4004, 4008) through its own route. Wrapping them would contradict what they test. I have to keep the two kinds of call apart. An awkward edge case is a call that does nothing, such as a count of zero or a null buffer in the pulse tests. Asserting that it succeeds pins down that an empty request counts as success and not as an argument error, while `Sent().empty()` still confirms that nothing went out.

This should not stay local to one file. The same pattern shows up in the analog-out, slot, counter, 7K adapter and peer tests, so I will apply it there too. Files that do not yet pull in the helper header need the include. The peer test files also hard-code a 1000 ms reply timeout, which probably belongs with a shared test constant in the same header. I should also check whether the operations' return types already make discarded results a compiler warning, because that would catch any calls I miss.

What the tests should pin down once this is in place: each success-path operation returns an OK status, and the existing frame, buffer and map expectations still hold right after it. The sentinel slots still stay untouched. The deliberately failing calls keep producing their specific codes without sending anything.